ArenaScene exposes its whole internal state as public fields. That includes the terrain mesh, the model list, the culling settings, the hidden-prop count, the GPU renderer pointers and the load timings. Any caller can read or overwrite any of it. The scene's state should be owned by the scene. Callers should get read-only views of what they need and use named setters for the few settings they really change. The shell run tests should keep checking the same things through that narrower surface.

Today ArenaScene keeps everything as public data members. These include `terrain`, `models`, `hiddenCount`, `skipLifestones`, `hideCameraInside`, `insideMargin`, `loadErrors`, the LOD distances and the raw `datCache` and `modelRenderer` pointers. The shell run tests reach straight in. One reads `world_.scene->terrain.chunks` to count chunks. Another walks `world_.scene->models` to total the placed props. A third compares the first draw's program against `terrain.program`. The overlay code in Shell::drawOverlays reads `hiddenCount` directly. Nothing stops a caller from writing to any of these, so the scene cannot rely on its own invariants.

I'm moving the fields to private with trailing-underscore names and adding const accessors: `terrain()`, `models()`, `terrainReady()`, `loadErrors()` and `hiddenCount()`. Writes go through narrow setters: `setSkipLifestones`, `setInsideCulling` (hide flag plus margin together) and `countHidden` for objects the shell hides itself. I prefer this to a struct of settings or friend access because the shell needs only a handful of operations, and naming them documents intent. The accessors return const references or plain values, so tests lose nothing in what they inspect.

The test changes are mechanical. The chunk count still has to equal perSide squared, where perSide is (size + 63) / 64. The placed-prop total must stay above zero, and terrain still has to be the first draw. Other users, such as Shell::drawOverlays and anything that sets the culling options, probably need the same call-syntax updates. That still needs a look across the project. The ModelCaches class gets the same treatment in parallel.